On a scaled screen, the tray icon in a notification area that draws at the plain scale (such as an X11 panel beside a scaled screen) shows the large drawing shrunk down, so it looks blurry. That area should get the plain drawing of the size it asks for, while scaled areas still get the drawing made for their scale.

Today CreateTray adds one pixmap per size (16, 32, 48), each from Skin("tray_N"). The old comment says each is drawn for the screen's scale, so on a scaling screen the icon holds only large drawings. When a panel asks for a 16 px pixmap at ratio 1.0, QIcon has nothing at that scale and shrinks a large one. That is the blur.

For each size I'll add the plain drawing from LoadSkinPicture(base, 1.0). Only when qApp->devicePixelRatio() is above 1.0 do I also add the scaled drawing from LoadSkinPicture(base). That way QIcon holds both, and each area picks the one for its own size and scale. On a plain screen the second picture would only repeat the first, so I skip it. I need to check that LoadSkinPicture takes the ":/skin/tray_N" base and gives the scaled picture its devicePixelRatio. The existing large-drawing test has to keep passing. A new test should ask for pixmap(size, 1.0) and pin two things: the result has ratio 1.0, and it matches ":/skin/tray_N.png" pixel for pixel.